The benchmark suite measures window drawing and resizing, but it says nothing about generating clues. The hardest level with five cars is where generation costs the most, and "avanti" in a window that plays that level now builds a generated turn. We want to measure two things: how long it takes to generate one five-car Difficile clue, including the typical case and the slowest seed, and how long "avanti" takes in a five-car window playing Difficile. A slow seed or a slow advance would then show up the way a slow resize does today.

Today this benchmark file times the five-car game window, for example resizing its controls. It does not touch the clue generator. Generation time depends on the seed. A seed that takes a long time makes the player wait on "avanti", but the mean per-iteration time that Google Benchmark reports would hide it. So I want two measurements. The first loop calls clues::GenerateClue(5, clues::Level::Difficile, seed++) with a new seed on each iteration, which gives the usual mean. After that loop, I time 1000 fixed seeds one by one, starting from 100000 so they don't overlap the loop's seeds. I sort those times and report the middle one as median_ms and the last one as slowest_ms. Because the seeds are fixed, the slowest figure can be compared from run to run.

The second benchmark measures the full user path. It takes the FiveCars() window, uses GameForm's new SetKind to switch it to TurnKind::Difficile, and calls BottoneAvanti_Click on each iteration. That covers the new turn, its generated clue and the redraw. Afterwards I set the window back to TurnKind::Classico. The window is probably shared by the other benchmarks, and they should keep timing classic turns. The file needs includes for clues/Generator.h, <algorithm>, <chrono> and <vector>.

Correctness is not checked here. The play tests check that generated turns hint through to the end and that they survive a language switch. The resize tests check that the longest generated clue still fits its card at 11 points or more. These benchmarks only report time.